Several benchmarks and tests each start their own private MariaDB through the project's mariadb script. Each one carries its own copy of the code that starts the server, reads MARIADB_PORT out of the env file, stops the server afterwards and loads SQL files into it. The copies have already drifted apart. One checks for a missing port, another does not. They pass different options, and they deal with failures in different ways. I want all of them to share one piece of support code for starting, loading into, keeping and stopping a private server, so that the behaviour is the same everywhere and there is one place to fix.

In the read benchmark, a local TServer struct shells out to the mariadb script with start, the bench directory and a 1G buffer pool. It then scans the directory's env file for MARIADB_PORT and throws if it finds none. At the end of main it calls Stop unless gKeepServer is set. Another benchmark has its own TBenchEnv that does the same start and port scan, with no zero-port check. It stops the server in its destructor with a bare std::system call whose result it ignores, and it loads SQL by hand through the script's load command. A CLI test has a third version, TOwnMariaDb. That one tracks whether the server is running, logs the script output to a file and reports a failed stop through ADD_FAILURE. So there are three lifecycles for one script, and they differ in small ways.

I will use a shared support type, testsupport::TPrivateMariaDb, that owns one server. Its constructor takes the directory and any extra start arguments, such as "--buffer-pool" "1G". It exposes Port(), Load(file, db), Stop() and KeepRunning(), and its destructor stops the server. RAII fits here because every caller wants the server gone before its directory is removed. TOwnMariaDb already relied on member order for that, with the scratch directory declared first. A plain struct with explicit Start and Stop calls would reintroduce the forgotten-stop and ignored-error problems I am trying to remove. I could have reused the existing MariaDbEnv and LoadSqlFile helpers alone, but they read a global env file path. So I am also adding a MariaDbEnv(path) overload and a dir argument to LoadSqlFile. I am moving ShellQuoted out of the anonymous namespace so the new type can build its command lines with proper quoting.

In this benchmark, gServer becomes a unique_ptr that main fills inside the existing try block. Construction can throw, and a failed start should still print the "bench_mysql_read:" message and exit. The old code also needs to skip the stop for gKeepServer, so I call KeepRunning() right after construction. At the end, gServer.reset() stops the server or leaves it alone according to that choice. Configure and BM_EngineStreamOnly now read the port through gServer->Port(). The other benchmark's TBenchEnv holds its server in a unique_ptr and resets it in the destructor before remove_all, and Database() calls Load on it. TOwnMariaDb shrinks to forwarding Port and Stop to a member constructed from FDir.Path().

There are some edge cases. Stop must be idempotent, because TOwnMariaDb's Stop can be called explicitly before the destructor runs. If the constructor cannot find a port, it should stop what it started before it throws, as TOwnMariaDb did. KeepRunning has to survive destruction without issuing a stop. Because gServer is a global, it has to be empty if Initialize or argument handling returns early. It is, since it is only assigned inside the try block.

Tests should pin down several things. Port() should return the port read from the env file. Load should put data into a named database on that server. Stop should be safe to call twice. A server marked KeepRunning should still be up after destruction. A start that yields no port should throw, and should not leave a server behind.